When a large table opens with its rows read later, a window that shows rows while loading only gets the first screen. The remaining rows appear all at once when reading finishes, because the rest arrives in key order, not in the window's order. A user scrolling down sees nothing new until the end.

Wanted: when the order is the key or one integer or date column, each chunk read should extend the window in its order. Empty values come first. The current row stays put. Rows this process added or changed meanwhile keep their place after the rows read and are never brought twice.

Today `loadFirstScreen` builds one ORDER BY from every sort column, each with `nullsOrder(false)`, plus the key field. It reads `firstScreenRows()` rows and records their keys in `rest.held`. The rest is then read in primary-key order, skipping held keys. Those chunks come in key order, so a cursor sorted by something else cannot show them until all rows are in. `rowsInOrder` also finds the position of the single row `firstScreenLast` in the view with `std::find`. It returns zero when that row is not in the view.

For a single sort column, or the key alone, I can make the rest continue the first screen's order. I set `inOrder` on the `RestPlan` and pass the order column, whether it is a date, and where the first screen stopped: the last key, the last order value (a date as its Julian day), and whether that value was null. Each chunk then starts after that point. Because the rest starts strictly after the first screen, `held` is cleared in that case. It then only holds rows this process writes meanwhile. With two or more sort columns I keep today's single query and key-order rest. A resume condition over several columns is not worth it here.

The empty values matter. I want them first, but a server whose index keeps nulls last would sort the whole table to serve "NULLS FIRST". So the first screen is read in two parts. First the `IS NULL` rows by key, then, if the screen is not full, the `IS NOT NULL` rows by column and key, each part able to use the column's index. The chunk reader probably has to follow the same split. I gather the shared select loop into one lambda so the three shapes stay alike.

On the cursor side, a new `sharedRowsAppended(from, to)` is called after each in-order chunk. It only acts for a cursor that shows rows while loading, has rows pending and is in the first screen's order. When the cursor is editing or filtered, it just marks the view stale. Otherwise it keeps the view up to where the new rows belong, found with `upper_bound` on `from`. The non-deleted new rows are merged with whatever followed, which is this process's own rows beyond the order read so far. It emits the append signals and moves the current position back onto the same physical row if it was at or past the insertion point. `rowsInOrder` becomes an `upper_bound` on the last row read, since `firstScreenLast` now probably advances with each chunk. It then counts every view row up to that point, even if that row is not in the view.

`readRowByKey` must note the key as held whenever it writes a row, not only when appending. Otherwise a row this process rewrote could come again in a later chunk. Elsewhere, `readChunk` must report the range it filled, and the timer callback notifies cursors that are still registered. Reserving the row store should not touch every page up front.

A test should open a loader and a showing window with tiny chunks and a delay. It should check that after every growth the window's numbers are exactly a prefix of the full order, and that the row the user sits on stays current. A row added during loading should stay after the rows read. The cases are a number column, rows without numbers (which come first), and the key. It should also check whether the model gets inserted rows rather than resets.